Windows give no sign of where their page comes from. A popup or the main window can end up on another site, such as a sign-in provider or a page the app was redirected to, and nothing tells the user. Popups are named only after the host they first opened on, so later navigations keep the old name. The wanted outcome has three parts. Each window shows the page's origin, and whether it arrived over TLS, whenever that is not the app's own site. Nothing is shown otherwise. A popup's title follows the site it currently shows.

Today the web window hooks input events, `load-changed`, and `notify::title` when the plan says the title follows the page. Nothing reports the view's address as it changes. The page column stacks only the held-downloads bar over the web view. I want the platform window to stay thin. It reports every address change through a new `address_changed` callback in `WebWindowEvents`, and it shows whatever origin it is told to show. The decision belongs in the application, which knows the app's site and which labels are popups. I'll listen on `notify::uri` rather than extend `on_load_changed`, because the URI property probably also changes on redirects and same-document navigations, and those are exactly the cases that matter here. `webkit_web_view_get_uri` can return null, so the handler passes an empty string in that case.

The origin bar needs no answer callback, unlike the held-downloads bar, so I'll hold it by value and pack it at the top of the column. I also have to add `show_page_origin` to the window shell interface, to `WindowTable`, and to the test fake. The application side needs `on_address_changed`. For popups it renames the window to the current host, but it skips about: pages. The test should cover several addresses: the app's own pages and subdomains, plain http on the site's host, a foreign host with a port, a look-alike suffix host, about:blank, the app's internal scheme, and data: URLs. It should also check that popup titles follow navigation while the main window's title stays untouched.